TextColumn and AmountColumn each set up a column's name, type, label and width the same way. The label is loaded from the "WAGBK" form resource in both. This duplicated setup means changes to how labelled columns are built must be made twice and can drift. Consolidate it so both builders share one definition while producing identical column definitions.

Right now TextColumn and AmountColumn each build a db::FieldDef from scratch. Both set name and type. Both fill displayLabel by calling LoadFormResourceStr with "WAGBK" and the given labelId, and both set displayWidth. Beyond the name and type values, they differ in the fields each sets on its own. TextColumn uses the Text type and sets size and visible. AmountColumn uses AmountColumnName with the Float type and adds the "#,##0.00" displayFormat and right alignment. The shared part is a copy, so a change to label loading or to width handling would have to be made in both places.

I'll pull the common setup into a small helper in an anonymous namespace. It takes the name, the type, the label id and the width, and it stays private to this file so the public API is unchanged. Each public builder then layers its own fields on top. I'm keeping size out of the helper because only text columns set it. The resulting FieldDefs must match what the builders return today, field for field. A test should check displayLabel, type, size, visible, displayFormat and alignment for both builders.